The file-scope constants for the zip record signatures and the fixed DOS timestamp use bare names like `local_sig`, `end_sig` and `dos_time`. Elsewhere in this code, names of that shape are used for locals and parameters. So a reader can't tell a fixed constant from a value computed in the function, and a local named `end` or `offset` sits close to `end_sig`. These constants should follow the project's `k_`-prefixed convention so they stand out as compile-time constants. The generated archives and the parsing behaviour must not change.

At namespace scope there are five constexpr values. Three are the ZIP signatures: `local_sig` 0x04034b50, `central_sig` 0x02014b50 and `end_sig` 0x06054b50. The other two, `dos_time` 0x6000 and `dos_date` 0x5A21, are the fixed timestamp stamped into every entry. They are used in several places. `zip` writes them into each local header, each central directory record and the end record. `end_record_at` scans backwards for `end_sig`. `central_record_at` stops walking when the central signature doesn't match. Inside `zip` they sit beside locals such as `crc`, `offset`, `how`, `body` and `central_offset`. Nothing in their names marks them as constants, so the only problem is readability and consistency with the naming convention.

I'm renaming all five with a `k_` prefix and nothing more. Values, types and the date comment stay exactly as they are. I considered making them an enum or wrapping them in a struct, but that would mean touching how `put32`/`put16` take their arguments, for no real gain. A plain rename keeps the behaviour byte-for-byte identical and makes the change easy to review. Because the rename is mechanical, the compiler will catch any use I miss. An unqualified leftover `end_sig` or `central_sig` would fail to resolve, so nothing can quietly bind to something else. One thing to check is that no local or parameter in the same scope already uses a `k_`-prefixed name that would shadow these. Another is whether other translation units refer to the old names. These constants look file-local and are probably in an anonymous namespace, but I'll grep for the old names anyway.

The edge cases are the existing ones, and they should not move. `end_record_at` still throws "archive too short" when the input is under 22 bytes. It still scans down from `size() - 22` and stops at index 0 before throwing "no end of central directory". `central_record_at` still breaks on the first record whose signature isn't the central one. I'm changing none of these conditions, only the identifiers they compare against.

For tests, anything that already builds an archive with `zip` and reads it back should keep passing unchanged. That's the main check. If there's no byte-level test yet, a useful one would build an archive and assert the signature bytes at offset 0, at the central directory start and at the end record. It should also assert the timestamp fields equal 0x6000 and 0x5A21. Then a future rename that slips in a value change would be caught.